When the terminal running the bench closes or the login is lost, SIGHUP kills the bench on the spot. The children are not ended cleanly and finished results are lost. A hangup should stop the bench the same clean way Ctrl-C and SIGTERM already do.

Today `is_stop_signal` accepts only SIGINT and SIGTERM. The `StopSignals` handler installs `on_stop_signal` for those two only. That handler notes the signal and wakes the supervising loop, which ends the children, keeps what is finished and exits with 128 plus the signal number. SIGHUP falls through to the default action, so the parent dies abruptly. I want SIGHUP treated as a third stop signal rather than given its own path, because the clean-stop machinery already does what a hangup needs. So I add it to `is_stop_signal`. I also install and later restore the handler for it, next to the saved previous actions, and update the header comment.

The forked child needs care. `ChildProcess::start` resets SIGINT and SIGTERM to SIG_DFL in the child. It has to reset SIGHUP too, otherwise the child would inherit the parent's handler and the wake pipe and would not end on a hangup the way it does on the other two. A test should send SIGHUP to the parent and check three things: the children end, finished results are kept, and the exit status is 128 + SIGHUP. It should also check that `is_stop_signal(SIGHUP)` is true.